Log lines go missing whenever the current log file fills up within the same second it was opened. Today every log file is named only after its second, so the next file wants a name that is already taken and nothing is written until the clock moves on. A file left by another process with this second's name has the same effect. Rotation should always find a fresh name for the same second without overwriting anything. Oldest-first ordering should stay right when file times tie, and another process's rotation should never remove a file that is still in use.

At present LogFile opens a file named "yyyy-MM-dd-hh-mm-ss.log" from the current UTC second and replaces it once it grows past the size limit or a write fails. It refuses to reuse a name that exists, so a second file in the same second cannot be opened and the file stays closed. The current test pins exactly that loss: the lines "lost" and "lost too" are dropped and the file is not open. The cause is that the name carries nothing finer than the second. I give logFileName a number, with "_2", "_3" and so on for later files of the same second. I remember the last second and number in the LogFile so the next search starts after them, and I fill a gap when the plain name is free. I cap the search per second so it cannot run forever, as crash reports already do.

Numbering changes how listLogFiles must order files. Sorting by QDir::Time alone is not enough, because file times are coarse and files opened in quick succession can share one. I sort by modification time, then by stem, then by number, then by name. The number has to be read strictly: all digits, no leading zero, at most nine digits, and above 1. Any other name counts as its own stem with number 1.

I also want the open file held through the file lock in os_layer, so that removeOldest in another process skips it. I keep its size as a member instead of asking the file, since only this object writes to it. The write signature moves to QByteArrayView, with an overload that takes text and a line end and writes them in one go. Tests should pin the numbered names, the contents of each file, the next free number next to existing files, and the gap case.